The storage metric collectors for btrfs, disk stats, filesystems, mount stats, XFS and ZFS are built but never hooked into the exporter. Their metrics are therefore missing from every scrape. They should be registered so their metrics show up whenever the exporter gathers.

Right now this translation unit only initialises a `kRegistered` flag. Its lambda just returns true. The header comment suggests the unit exists so the linker cannot drop it, but it registers nothing. The collector constructors `NewBtrfsCollector`, `NewDiskStatsCollector`, `NewFilesystemCollector`, `NewMountStatsCollector`, `NewXFSCollector` and `NewZFSCollector` probably exist already. Nothing calls them, so none of their output is ever gathered. The fix is to include their headers and call `exporter::Register` on each inside that same static initialiser. That keeps the existing "static flag forces the initialiser to run" pattern rather than adding some explicit setup call elsewhere.

I need to check lifetimes. The Metric comment says a Metric borrows its descriptor and its label values, and that a channel copies what it keeps. If a channel keeps a pointer to the descriptor instead, each collector must build its descriptors once and keep them for as long as it lives, not per gather. That needs a look in each collector. The Metric comment should also say this plainly. A test should gather once and confirm that each of the six subsystems contributes metrics. It should also check that descriptors stay valid across repeated gathers, and that no collector is registered twice.